The player keeps two kinds of small text files, story snapshots and save-slot details, and both are lines of "name value" with percent-encoded values. Each keeps its own copy of the encoding, decoding and line-reading code, and the copies have already drifted apart. The slot-details reader takes the first line that matches a name and quietly accepts damaged or duplicated lines, where the snapshot reader rejects them. I want both files read and written by one set of rules, so that a damaged details file is treated the same way as a damaged snapshot.

In this file, the encode and decode helpers in the anonymous namespace wrap QByteArray's percent-encoding. parseSnapshot splits the text into lines itself. A line with no space gives none, and so does a name that appears twice. The results go into a map, which the take lambda then reads. The slot-details code keeps its own encoded and decoded helpers. It also has a field function that scans for the first "name " line and ignores everything else, so a broken line or a repeated name passes unnoticed there. The cause is plain duplication, and the two readers now behave differently.

My plan is to move the two helpers out of the anonymous namespace as encodeValue and decodeValue, and to lift the line-splitting loop out of parseSnapshot into readValues. readValues returns an optional map and keeps the same rejection rules. The other file could keep a single-field lookup and just call the shared codec. I would rather have it read the whole map, because then a details file is checked line by line just as a snapshot is. The declarations go in the header next to fileBytes, with a comment on the format, and the header gains the include for map. parseSnapshot then takes the map from readValues and returns none when the map is absent. The rest of its checking stays as it is.

There are edge cases. The details file starts with a "vnplayer slot 1" header line, which has spaces but is not a real entry. The caller therefore has to strip the header before calling readValues, and it should probably check that the text really starts with the header before taking that substring. An empty value ("line " followed by nothing) still has its space, so it parses as an empty string. getline drops a trailing newline, but readValues as planned does not skip an empty line, so a blank line has no space and makes the whole read fail. Percent-encoding keeps a newline or space inside a value from ever reaching the raw line. In the details reader, missing optional fields such as picture used to decode to empty through the optional. With a map they need the same empty default, which operator[] gives.

Tests should pin down the following. Encoding bytes that are not UTF-8 and decoding them back gives the same bytes. readValues rejects a line without a space and a repeated name. A snapshot still round-trips through formatSnapshot and parseSnapshot. A details file with a duplicated or malformed line is now treated as missing.